The labels at the ends of the axes are pushed inside the picture so that they stay whole. Once pushed in, they can overprint the label next to them. At the opening range of 10, for example, "-10" drawn from the left edge runs into "-9". The labels actually drawn should never meet, and the picture should stay symmetric.

Copying or saving the graph also renders the image on the spot, even while the model is still sampling the curves for that picture. The copied or saved image should be the finished one, and the window should keep answering while it waits.

The spacing check in `TickValues` measures how far apart two labels are from their values' centres only. For horizontal labels it compares `apart` with half the summed widths plus `gap`, and for vertical ones with `height + 1`. The drawing code does something else at the edges: it clamps each label inside the picture. So a label at ±S is moved toward its neighbour after the check has already passed it. The GUI test `axisLabelsAtTheEdgesAreWhole` encodes the old assumption. It always looks for the text of `-range`, at x = 0 for the horizontal axis and at the bottom row for the vertical one.

I want the fit test to measure each label where it is really drawn. That position is the floor of its pixel centre minus half its size, clamped to between 0 and the extent minus the size. I could drop only the one end label that collides, or double the step. Dropping one side would make the axes lopsided, and doubling the step throws away every other label. When either end pair fails, I remove both end values, and only when there are at least four values. After that, the usual pairwise check decides whether this step fits.

The consequence at range 10 is that the ticks become -9..9. The geometry unit test has to say so. That test also assumed the step doubles at range 11; that probably now happens only at 12. Its step computation also has to cope with a two-value vector.

The edge-label GUI test can no longer hard-code `-range`. For each of 10, 7 and 1 it should ask `TickValues` for the first value on each axis, using the same font metrics, and format it with `TickText`. It should then place that value where the view places it. Horizontally that means the clamped left position on the row below the axis. Vertically it means the clamped top position beside the axis. It then compares every pixel below the first row against the text drawn alone. Whether at range 1 the front value is pushed in at all, and whether clamping with the picture's 538 and 400 matches the view's own arithmetic exactly, still needs a look when I run it.

For copy and save, `Render` falls back to `PictureNow`, which samples synchronously. I'd rather reuse the model's picture whenever `PictureIsCurrent` holds for this frame. When it doesn't hold, I request the picture and run the action when `PictureReady` arrives and the picture is current. The pending action sits in a single slot that is cleared as it fires. With no functions, or an already current picture, the action runs at once. A newer request simply replaces the pending action. Saving as SVG goes through the same wait, and so does the failure prompt.

The copy/save test then has to become asynchronous. It clears the clipboard first, so that an older image cannot satisfy it. It then waits with `QTRY_VERIFY` until the clipboard holds an image. For the saved file it waits until the path exists before loading it. Those checks pin down that copying and saving eventually happen, at the widget's size, and that the PNG matches the copied image.